The ruler widget and the document view both turn a Qt mouse event into the document window's mouse input, and each file has its own private copy of the same conversion: the modifier-key mapping (Shift, Ctrl, Alt), the point, the screen point, the left-button state and the tick. Two copies can drift apart, so a fix to one would silently miss the other. I want a single shared conversion used by both places, with no change in behaviour, so that the rulers and the document view always read mouse events the same way.

Right now the ruler widget has a private member, `TRulerWidget::MouseInputOf`, plus a file-local `KeysOf` helper. Together they build a `TMouseInput`. They take the event position and global position through `FromQPoint`, map the Shift, Control and Alt modifiers to `skShift`, `skCtrl` and `skAlt`, and set `LeftButton` from `event.buttons()`. They stamp `Tick` with `TickCount()`. `TDocView::MouseInputOf` and its own `KeysOf` do exactly the same thing, line for line. Nothing about the ruler needs its own variant. The duplication exists only because each widget grew its own copy.

I'll put the conversion in one inline function, `MouseInputOfEvent`, in a small Qt-side header under docwindow. That header pulls in the mouse input type, `CaretKeys`, `PixelRectQt` and `TickCount`, so callers no longer need those just for this. A free function fits better than a member, because neither version touches any widget state. The `const` member signature only made it look as if it did. For the ruler I'll drop the member and its declaration in the header, and call the free function straight from the press, move, release and double-click handlers.

TDocView keeps its `MouseInputOf` member for now and just forwards to the shared function. That avoids touching every call site in the view, though it could be inlined later. The ruler file then no longer needs `model/CaretKeys.h` or `platform/TickCount.h`. It still uses `PixelRectQt` elsewhere, so that include stays. The ruler's `KeysOf` is deleted from its anonymous namespace, while `ToQString` and `DragHintPadding` remain there.

The shared version ORs the modifier bits directly into `mouse.Keys` instead of building a local byte first. That only matches the old result if a default-constructed `TMouseInput` starts with `Keys` at zero. I still need to check the default member initializer in MouseInput.h, because otherwise the keys would come out garbage. Behaviour should otherwise be identical. `LeftButton` still reads `buttons()` rather than `button()`, so on release it is false, and the handlers still filter on `event->button()` themselves.

For a test, I'd feed synthetic `QMouseEvent`s through `MouseInputOfEvent` and pin down the results. Each modifier combination should map to the right key bits, and no modifiers should give zero. Point and screen point should come through as given. A release event should report `LeftButton` false, and a move with the left button held should report it true. A quick manual check of ruler dragging and double-click would confirm that nothing regressed in the widget.